Each database kind's counter-advance SQL lives in a switch inside SQLAvancaContador, and the out-parameter handling in Avanca is keyed to Oracle by name. Adding or changing a database kind therefore means editing these scattered places. Each kind's counter statement and its result style should be described by that kind's dialect entry instead.

Today SQLAvancaContador builds "update T set C = C + n" and then switches on TTipoBanco. SQL Server appends " output deleted.C" before the condition. Oracle appends the condition and then "returning C - n into :ANTERIOR". DB2 wraps the update in "select C from old table (...)". Firebird and Indefinido fall through to "returning old.C". Separately, Avanca binds :ANTERIOR as an out parameter only when Tipo == Oracle. TDialetoBanco already holds per-kind facts such as the driver configuration function pointer, so it is the natural home. I'll give it a function pointer that takes the update text, the column, the increment as text and the condition, plus a flag saying whether the value comes back in :ANTERIOR.

The other choice would be to keep the switch and only add the flag, but then two places still have to agree. The builder must produce exactly the strings the switch produced today, including Oracle's "C - n" arithmetic and Indefinido still getting the Firebird form, which probably needs a look at how the table entries are filled. Avanca should test ContadorEmParametro. A test should compare the generated SQL per kind against today's strings and check that the flag is set only for Oracle.